While the show's clock is held (paused, or during backward play), the program's waits only wake at the clock's own pace, every 10 to 20 ms. Backward play, which shows frames of its own one after another, is therefore held to that pace. The service called at each wait needs a way to ask for its next call sooner, without changing anything when it has nothing urgent.

Today timer_set_service_hook takes a void function. timer_idle calls it first at every wait, where it may throw to seek. When the clock is held, timer_idle then sleeps a fixed 10 ms. On the real clock without host_wait it waits up to 20 ms for the value to change. In the simulated path it waits the smaller of the next event and 10 ms. None of these waits knows that the service has a frame ready. I am changing the hook to return an int64_t: how soon, in wall-time ns, it wants its next call. Zero means at once. A new constant, timer_no_hurry (INT64_MAX), means the usual pace will do. Inside timer_idle each bound becomes the minimum of that return and the existing limit, so a service that returns timer_no_hurry sees exactly the old waits. I prefer this to a separate "wake now" call because the service already runs at every wait and knows the answer there.

Edge cases: a return of 0 with no host_wait must skip the sleep entirely, rather than sleeping zero or a negative amount. The real-clock wait_for gets the smaller bound but still returns early when the value changes. Every caller that sets the hook must now return a value, and the show's service needs to return timer_no_hurry on its early exits before backward play runs. A test should pin down two things: with timer_no_hurry the held sleep is still 10 ms, and with 0 the wait returns immediately.